The years histogram in the facets panel has two problems. A single stray year, such as 1389 among Civil War records ("20th maine" on the sample disk), stretches the bars out to it, so most people land in a few wide bars. The years range the user asked for is also visible only while the histogram has focus, and new counts reset the keyboard span to the first bar. The bars should cover the bulk of the years, with the few stray people counted at either end as keyboard-reachable controls. The range in force should stay marked and be spoken with each bar, whatever has focus.

Today `CYearsHistogram::Rebin` passes every year to `year_bins::BinYears` with as many bins as the plot width allows at `kMinBarWidth`. It then sets `current_` and `anchor_` back to 0. Painting fills the span only when `hasFocus()` is true, and `ItemName` gives the years and the count and nothing more. One far-off year therefore forces decade-or-wider bins across centuries. Nothing records the range the dialog is filtering on, so a fresh set of counts drops the user's place, and anyone who tabs away can no longer see or hear which bars are in the range.

I want binning to return a layout, not just bins: the bars, plus an earlier and a later tail, each with a count and a first and last year. The rule for what falls outside should be strict and predictable. At most 5% of people, rounded up, are left out, taken from the ends, and only when that actually narrows the bars. If every year already fits a bar of its own, nothing is left out. When the bars widen to whole decades, a year inside the decade comes back in. That is why 1860 rejoins 1861 to 1869 while 1859 stays outside. Two far-apart years with the same number of people both stay bars. The number of bars must stay within `max(maxBins, 10)`.

The histogram also needs to know the years range, separately from its keyboard span. I would rather keep the range as its own state than overload `anchor_`/`current_`. The span moves with the keys, but the range comes from the dialog and has to survive rebinning. On every rebin or new range, the span starts on the bars that overlap the range, so the keys resume where the user was. Painting keeps the focused span fill and adds a thin strip along the foot of every in-range bar. An empty year still shows that it is part of the range. `ItemName` appends ", in the years range" so a screen reader says it too.

The two tails become flat push buttons in the panel, below the histogram, hidden when their count is zero. They are updated whenever the histogram lays itself out. Their text reads like "1 earlier (1389)". Their accessible name spells out what they count, for example "1 person earlier than the bars, 1389". Pressing one emits `yearsChosen` with that tail's first and last years. Placed after the histogram, they become the next Tab stop. The panel also needs a way for the dialog to pass the range down, and the find-records dialog probably needs to call it whenever the years fields take effect. I still need to check where that call belongs.

In this test file, I add a table-driven test of the layout covering all of the above: empty input, a single year, nearby years, a low outlier, a high outlier, outliers at both ends, the "20th maine" case where 1389 goes and 1828 stays, decade widening at 1860 and 1859, equal far-apart years, and the case where nothing needs dropping. Each case checks the total count inside the bars, the first and last bar years, the bar limit, and both tails.

A panel test should pin down the following. Setting a range while another widget has focus marks 1862 to 1864, including the empty 1863, without taking focus, and the span starts there. New counts with 1389 keep the range marked from 1863 to 1865, and bar 35 reads as "1863, 3 people, in the years range". The earlier button appears with the expected text and name, the later one stays hidden, Tab from the histogram reaches the earlier button, and Space on it emits 1389 to 1389. This needs a `QPushButton` include.